The benchmark program that repaints hitvane's odometer wheels on every tick still builds the Counter window directly and calls presentWheels itself. Counter no longer owns its dependencies, and its timer1 and wheel-presenting accessors are going away. The benchmark should build the window the way the real program does, keep repainting on every wheel change, and keep counting ticks, so it can still be compared with counted.cpp.

Today this benchmark constructs hitvane::Counter on its own. It hooks window.timer1()'s timeout to call window.presentWheels() and steady::countTick(). Counter now takes its dialogs, file system and tray by reference and its clock by value, and sets up its wheel pacer internally, so the benchmark should get its window from hitvane::Program after hitvane::prepareFolders(), as the sibling counted benchmark does. I find the timer through findChild with its object name "Timer1". The connect then only counts ticks.

I could ask for a public method to force wheel repaints, but the window's API is being narrowed. So I keep the effect without one: I reach the window's FramePacer with findChild and give it a clock that moves forward a full second on each call. Every wheel change then falls in a frame of its own and is painted at once. The header comment has to say this. The tests probably do something similar through a fixture helper.